Two test fixtures do the same job by hand: they make a scratch directory, switch the process's current directory into it, and switch back and clean up afterwards. Each does it its own way and with its own error handling. The tests should share one behaviour for entering and leaving a scratch working directory, so the fixtures stay consistent and easier to maintain.

Right now the archive `Sandbox` constructor calls `mkdtemp` on a `/tmp/vaultry-archive-XXXXXX` template. It falls back to "/tmp" if that fails, saves `fs::current_path()`, and chdirs into the new root. The destructor restores the old directory and runs `remove_all`, ignoring errors. `ScreenTest` does the same thing with raw `getcwd`/`chdir` around a `TempDir`, storing the previous directory as a string. I want one RAII helper in the test support headers, a `WorkDir`, that owns the temp directory, enters it, and on destruction restores the previous directory and removes the temp one.

After that, `Sandbox` holds a `WorkDir` and sets `m_root` from `m_work.path()`. Member order matters here: `m_work` has to be declared before `m_root` so it is built first. Once that holds, the constructor can be defaulted and both the constructor and destructor bodies deleted. `ScreenTest` swaps its `TempDir m_work` for `WorkDir` and drops the chdir calls and `m_previousDir`. The existing tests that rely on the restore marker landing in the current directory should keep checking that.